Making a private copy of a file currently behaves like the start of a save: before the empty copy file is made, whatever killed saves left in that folder is swept away. A copy is not a save, so it should leave the folder exactly as it finds it. This matters most when the folder is unwritable and the copy falls back to the user's temporary folder, which other users share. A copy must never remove their leftovers there. Saves should still clear leftovers first, as they do today.

Today `MakePrivateCopyFile` goes through `ReplaceViaTempFile` twice. The first call makes the file beside the named file. On EACCES, EROFS or EPERM, the second call passes an override folder that points at `TempFile::TempFolder()`. `ReplaceViaTempFile` ends in `AtomicFile::CreateTemp`. By that function's contract, it first clears what killed saves left in the folder and then makes the new held file. That is right for a save's temporary file, but a private copy inherits the same sweep. In the shared temporary folder, that means this process can remove leftovers belonging to other users' saves, which it has no business touching.

I want the copy path to make its file without any sweep. It should go straight to an `AtomicFile` call that creates and holds the temp file the same way. That is probably `MakeTemp`, though I still need to check whether it exists or has to be split out of `CreateTemp`. `ReplaceViaTempFile` then loses its optional folder parameter, because only the copy fallback ever used it. I factor the folder lookup into `FolderBeside` so both paths resolve the folder the same way: beside the file the target links to. The extension still comes from `ExtensionOf`. I prefer this to adding a "don't sweep" flag to `ReplaceViaTempFile`. A flag would leave one function meaning two things, and the comments on each caller can now state plainly which one sweeps.

While I am here, `HoldsNamed` duplicates the dev/ino comparison that `AtomicFile` keeps privately as `StillNamed`. Since that helper now lives in a shared `HeldFile` header, I call `platform::StillNamed` with `AT_FDCWD`. This does change behaviour. The old code used `stat`, which follows a symbolic link at `path`. `StillNamed` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link put at the name no longer counts as the held file. I think that is the stricter and correct reading of "open on the file named path", but the callers of `HoldsNamed` need a look to confirm none relies on following links.

Tests should cover several cases. Making a private copy in a folder that holds an unheld leftover from a killed save must leave that leftover in place, and the fallback into the temporary folder must leave it in place there too. A save in the same folder must still remove the leftover. The fallback must trigger only on EACCES, EROFS or EPERM, with other errors returned unchanged. `HoldsNamed` should be false once the name is replaced by a symbolic link to the held file.